The fake child program used by the pipeline tests cannot act out a child that does its work and then dies from a signal. We need that to test that the pipeline does not trust such a child: no builder after a killed splitter, and no kept PDF from a killed builder. The fake builder also writes a ".bmp.doc" next to every bitmap in TEMP, including other attachments' files. That no longer matches what the pipeline now treats as this attachment's page work.

The fake builder ("KVOOCRWrd") currently walks TEMP and touches a ".doc" beside every ".bmp" it finds. The clean-up is narrowing to the page work files of the base name: only names with a page label, never the attachment, and not a file like Scanner7 that merely shares the prefix. Given that, the fake's behaviour produces documents for bitmaps that no real builder would touch and that clean-up will rightly leave alone. Tests would then see stray Other1.bmp.doc-style files and fail or mislead. I'll filter by kvo::handoff::IsPageWorkFileOf on the file name and the base name the program already works with. Reusing the production predicate keeps the fake and the real clean-up on one definition, which a hand-written prefix or regex here would not.

For the killed case I'll add a KVO_PIPE_KILLED list, read like KVO_PIPE_HANG, and call raise(SIGKILL) at the very end of the work, after the builder has written KVOOCR.pdf and its other files. That ordering matters because the interesting case is a child whose output looks complete but whose end was not a clean status 0. SIGKILL cannot be caught, so the surrounding catch(...) is irrelevant. It needs <csignal>. The header comment gets the new variable, and the ".bmp.doc" wording is narrowed to the ordered attachment's pages.

Tests should pin down three things. A killed builder's KVOOCR.pdf is not renamed to {base}.pdf. A killed splitter means the builder never starts. And bitmaps of another attachment get no ".bmp.doc" and survive clean-up.